At start-up, the WAL check can only do one thing with a WAL that SQLite would silently drop or cut short: rebuild its header and replay it. A frame that fails its checksum because of a single flipped bit still loses that commit and every commit after it. Separately, a WAL whose tail was only half written when a power cut hit is reported the same way as real damage, even though nobody was promised those writes. Single-bit damage should be mended so nothing is lost, and a torn tail after the last sync should be recognised as a torn write, not damage.

Today the check scans the WAL before the first connection opens. It reports a finding and keeps the original aside with keepAside(). The only repair it can write is a rebuilt header, through rewriteHeader(walPath, header), which writes over the first 32 bytes. The findings are limits of what SQLite replays. If a frame in the middle fails its chain checksum, everything from that frame on is gone, however small the fault. The check also has no way to know where the last sync stood. A break in the frames therefore looks the same whether storage damaged acknowledged data or a power cut caught writes that were never synced.

For a single flipped bit, the checksum chain gives the answer. The chain is linear in each word: a change d at one pair shifts the sums by d*(1,1) or d*(0,1), and every later pair carries that through (x, y) -> (x+y, x+2y). So I can compute what a flip at each position would do and compare it with the missing difference. A high bit only touches the low bits of the sums, so the chain alone may fit more than one candidate. The page's own checksum breaks the tie. A store without page checksums is therefore never mended, and neither is a frame where no single bit, or more than one, fits. Brute-forcing multi-bit fixes is not worth it: the search space and the chance of a wrong "fix" both grow fast.

The header writer has to become rewrite(walPath, scan). It writes whatever the scan put back, the header and the mended frames (offset plus bytes), then syncs. Scan gains three things: the mended list, commitsUnmended and framesUnmended, so the caller can report what SQLite would replay if the rewrite fails, and tornTail. For the tail, the file layer notes the WAL's salts and size after every sync, in "<database>-walsync" (syncNoteOf). The note is written before anything relies on that sync, such as a checkpoint or an acknowledgement to the server. If the note cannot be written, the sync counts as failed. The note carries a magic and an FNV-1a sum, so a note that is cut short or garbled reads as none. Loss past the noted size within the same generation is a torn tail: it is logged, not treated as damage. A new Finding, Mended, covers the repaired case. I also want committedPages(readAt), which maps each page to its latest committed frame the way SQLite reads the WAL back. It is built on a reader callback so both the VFS and tests can use it.

Edge cases to watch: a garbled header together with a mended frame, where without the rewrite SQLite replays nothing (Unreplayable). A mend in the very first frame. Salts in the note that differ from the WAL's, meaning a new generation, so the note says nothing about it. A missing note file. In checkWal, the early return has to fire only when there is neither a header to write nor a frame that was mended.

Tests should build store images with the database, WAL and note. They should flip one bit inside a committed frame and check that every commit comes back with a Mended finding. They should flip two bits and check it stays PartlyReplayed. They should cut the WAL after the noted size and check there is a torn tail and no finding, and cut it before that size and check the damage is still reported.